Error reports only name the computer, unit, user and system version when the full start-up run has gone through. If a single stage is run on its own, such as sending protocols from the menu, its error report lacks these details and cannot be traced to the installation. Every report should identify the installation, however the stage was started.

Right now ExecucaoInicial fills geral_.sLogComputer, sLogUnidade, sLogUsuario and sLogSistema, then sets sPathTemp and hands control to ciclo_->ExecucaoInicial. Only the FormShow start-up path calls it, so an entry point like Protocolo1Click that runs one stage leaves those report fields at whatever they were before, probably empty. The fix is to fill them once in the Programa constructor. It has to come after dmGeral_->DataModuleCreate(), because SelectNomeUnidadeParametro queries *dm_, and before engine_ and any stage are built. I considered repeating the assignments in each single-stage handler, but that duplicates them and a new entry point would be easy to miss.

I'll move the four assignments into a private identificaInstalacao(), declare it in the header, and call it from the constructor. ExecucaoInicial keeps only the Temp path and the cycle call, and its header comment drops "report texts". A test should run only Protocolo1Click and check that the report carries the computer, the unit, the "-" user and the version string.